On the cache list, the main action button opens the filter screen. Users mostly want to see their caches on the map, and getting there takes several menu steps. The cache list's main action should open the map, with tapping a cache opening its listing. The filter should still be reachable from the menu.

Today CacheListScreen::mainActionText returns the filter label (text 426), and mainAction finds the MainWindow and calls openFilterScreen. That is the only reason this file includes the filter screen header. I want the main action to open the map instead. The map needs more wiring than a bare open call: the navigation target has to be supplied, and cacheTapped has to be routed to the cache screen. So I'd rather not repeat that here. I'll put it in a MainWindow::showMap method, which a Ctrl+M shortcut and a Map menu entry can also use. The list screen then just calls window->showMap(), uses text 428 for its label, and drops the filter include. Filter stays in the main window's menu, so nothing is lost.

showMap returns early when there is no cache list. The qobject_cast guard here stays, so a screen that is not inside a MainWindow does nothing. A test should check that mainActionText gives the map label and that mainAction opens a map screen on top of the list.